The resource header names its constants with a `k` prefix: `kVisible`, `kIcon`, `kBitmapIds`, `kButtonStylePush` and so on. The rest of the codebase does not use that style. The names should follow the project's usual convention. The dialog-item style flags in particular should carry a prefix that says they are style bits. Everything that refers to these names has to be updated so it still builds and behaves the same.

The `DialogItemStyle` enum and the nearby constants use a `k` prefix. The rest of the code, such as `Items`, `Caption` and `DialogItemClass::PushButton`, uses plain PascalCase. My plan is to drop the `k`. The style enum is unscoped, so its enumerators sit directly in the namespace. A bare `Visible` or `Border` would be vague and could clash, so those get a `Style` prefix, giving `StyleIcon`, `StyleReadOnly` and so on. I could turn the enum into an `enum class` instead, but the code ORs these values together and masks `item.Style` as a plain `std::uint32_t`. An `enum class` would need casts everywhere, so I keep it unscoped and only rename. The button-style bytes become `ButtonStylePush` and its siblings, and the other `k` constants lose the prefix.

The bit values stay the same, so nothing changes at runtime. In the about dialog, only the masks change: the icon static, the read-only, centred and bordered edit, and the default push button. One continuation line needs re-indenting to keep the alignment. The dialog tables, the resource-table tests and the comment that mentions `kIconSizes` also need updating. The existing tests already check the style bits and the about template, so a clean build plus those tests passing is enough.